Two benchmarks both read QUORVEL_BENCH_SECONDS with their own hand-written parsing. In the plain-window benchmark it is PlainRunMilliseconds, with a 5 s default. In the screen measurement benchmark it is MeasuredMilliseconds, with a 10 s default. The copies can drift apart. I want one shared way to turn that variable into a run length, with each benchmark keeping its own default, so the two always read the setting the same way.

Right now PlainSdlWindow calls PlainRunMilliseconds. That function reads QUORVEL_BENCH_SECONDS with getenv and atoi. If the value is greater than zero it returns that many seconds as milliseconds, and otherwise it falls back to kRunMilliseconds. The other benchmark has MeasuredMilliseconds, which does the same parse but hard-codes 10 seconds as the fallback. Apart from the default the two are the same. That is the reason to pull the logic into a shared support header and stop copying it.

I'll add bench/support/bench_seconds.h with a BenchMilliseconds function that takes the fallback in milliseconds. This file calls it with kRunMilliseconds. The other benchmark calls it with 10000. Then both local helpers can go. A default parameter taking milliseconds fits both callers: kRunMilliseconds is already in milliseconds, and 10000 keeps the old 10 s. The edge cases must stay as they are. An unset variable, zero, a negative number or a non-numeric string all fall back to the default, and a positive value N gives N×1000. Once the helper is gone, this file may no longer need <cstdlib> for getenv and atoi, but setenv is still used, so I should check before dropping any include. A small test of the helper should cover the unset, zero, negative, garbage and positive cases.